The initial-value calculation code and the command-line driver each carry their own private copy of the same printf-style helper. It formats a message into a std::string using the C-locale vsnprintf wrapper. The two copies are identical line for line, so any fix to how messages are sized or formatted has to be made twice, and the copies can drift apart. I want one shared, C-locale string formatter next to the other locale-independent printf wrappers, used by both places. Compile-time checking of format strings against their arguments must keep working, and the error texts must not change.

Right now this file defines a file-local `format` with the printf format attribute. It formats once into a null buffer with `krt::vsnprintfC` on a `va_copy` to learn the length. It then sizes a std::string to that length, or to zero if the result is not positive, and formats a second time into `text.data()` with a size of one more than the text. The driver file has the same body. Both call sites only feed `error`/`info`, which pass the result to `aprint`. The duplication has no purpose, and the natural home is the namespace that already holds `snprintfC`, `vsnprintfC` and `vfprintfC`.

I'll move the body into that namespace as `formatC`, declared in its header with `__attribute__((format(printf, 1, 2)))`. That way the warnings on the range, nTuner/nResidue and "not available in this build" messages still check the `%s`, `%e` and `%d` arguments. The header needs `<string>`. I'm keeping the name distinct from plain `format`, in line with the other `...C` helpers, so it can't be confused with a std formatting facility and makes clear that it uses the C locale. In this file a `using krt::formatC;` replaces the local definition, and the three call sites are renamed. The driver gets the same treatment across its option messages, usage text and loading messages. The behaviour stays the same, including the zero-length result when the measured length is not positive. Writing into `data()` with size+1 relies on the string's terminator slot, as before.

A test should check that `formatC` returns exactly the formatted text for a typical case, for example the range message with a `%e` value, regardless of the process locale, so that a decimal point comes out as '.'. It should also check that an empty format gives an empty string, and that a long message such as the multi-line nTuner text is not truncated.